On X11, when the tray icon's popup menu is open and holds the mouse, pressing the tray icon again does not close the menu. The icon belongs to the tray, not to the program, so a press on it should end the mouse mode the way a press on another program's window does. That cancel should happen right away, before the icon's press report reaches the program. A release on the icon should not cancel anything.

Today TX11Tray::OnButton turns a press on the docked icon into a notify message to the owning window, treating a second quick press as a double click. It does nothing about the window that holds the capture. Releases return early after their own Notify. The icon's menu is a capture-holding popup. It closes on a click it hears about, and a press on the tray's embedded icon never reaches it as an outside click. So the menu stays open while the icon reports the new press. I plan to send WM_CANCELMODE synchronously to GetCapture() on the press path, after the release early-return, so the order is deterministic. I prefer this to having the menu look at tray notifications, because it covers any capture holder, including drop-downs. TPopupMenuWindow also needs to handle WM_CANCELMODE by finishing with no pick, and the logging helper should record that message.

The test in this file should pin down the exact order. The test window takes the capture, and a synthetic release then a right press go to the icon. The log must show WM_CANCELMODE to the capture holder first, then WM_LBUTTONUP, then WM_RBUTTONDOWN. A release alone must cause no cancel.